Saving the monitor state ("Save-State") closes the interaction log before it even asks for a file name. If the user then names the file that the log is being written to, the state is written over that log. The command should refuse a name that belongs to the open interaction log, keep the log open in that case, and otherwise save as before.

Today CmdSaveState calls CloseInteractionLog first and then OpenPromptedFile, which prompts for the name and opens the file in one step. By the time the name is known, the log is already closed, so nothing can check the name against it. The cause is that ordering. Moving the close after OpenPromptedFile would not help, because the file would already be open for writing while the log still holds the same path. So I split name reading out of OpenPromptedFile into ReadPromptedFileName, which keeps the same hint text. OpenPromptedFile now calls it, so its other callers behave as before.

In CmdSaveState I read the name, refuse and return if RefuseFileOfOpenLog matches it, and only then close the log and open the file through xWholeFile. An empty or cancelled name still closes the log and returns, as it did before. OpenPromptedFile mapped "stdout" to stdout, and I probably need to check that xWholeFile::Open handles that name the same way. The "Error closing State file" message now follows file.Close(). Tests should cover three cases: saving to the open log's name leaves the log open and intact; saving to a different name still writes the state; and a later bare "Log-On" does not append to the state file.